In the warehouse benchmark set, the raw-read limit for each period is registered near the end of that period's block, far from the movements statistic it bounds. The two therefore run at different points in the run and meet different system load, so comparing them is unreliable. The unfiltered movements benchmark has no matching limit at all. Each period's statistic and its raw-read limit should run back to back, including the unfiltered case.

Right now, registerSet adds "Tqnjxctj/all" once without a period and then loops over the periods. Inside the loop it adds the per-period movement, warehouse and trade benchmarks first. "limit/window/<name>" comes only at the very end, after the "limit/later/balances" entry. Google Benchmark runs in registration order, so the window limit runs long after the statistic it is meant to bound. Any drift in cache state or machine load between those moments ends up in the comparison. The top-level "Tqnjxctj/all" has no limit beside it. Only the generic "limit/movements" follows it, and that is not a window over a period.

I want to move the window limit so it sits right after "Tqnjxctj/all" + tail inside the loop, and keep the name the same. Building it as "limit/window" + tail gives the same string as before, because tail is "/" plus the name, so existing result comparisons still line up. For the unperiodized run I plan to add "limit/window/year", calling limitWindow with Year. That assumes the periodless movements call probably covers a year. I should confirm the default period in movements before I trust that pairing. I could also reorder everything in a separate sorted pass, but registering the limit in place is simpler and makes the pairing obvious. I will add a short comment explaining why the order matters.

One edge case needs a look. If the period list already has an entry named "year", the loop would register a second "limit/window/year", and the two names would collide. A check should confirm that the benchmark names are unique and that each window limit appears directly after its statistic in the run listing.